Building header values such as Via goes through an ostringstream for each value, and the parameter printing is tied to streams, so every header render pays stream setup and formatting costs. Header values should be assembled as plain strings, with unchanged output.

Right now Via::BuildValue creates an ostringstream, writes "SIP/2.0/", the upper-cased transport, a space, the address, ':' plus the port when it is nonzero, and then calls PrintParameters, which streams ';' and each parameter. SIPHeaderB's PrintOn and BuildValue also duplicate the display-name and bracket logic and differ only in the name prefix and the opening bracket. I am replacing the stream helper with an AppendParameters(std::string&) that uses each parameter's AppendTo. The address logic goes into AppendAddress, which takes the bare opening bracket so that PrintOn still writes " <" and BuildValue still writes "<".

Via then concatenates directly and uses std::to_string for the port. Every other caller of PrintParameters, such as ContactURI::PrintOn, has to switch to the new helper, and any remaining ones still need a look. Tests should pin down the exact Via text with and without a port, with several parameters, and with a lowercase transport. They should also cover SIPHeaderB output in the display-name, bracketed-bare and plain-URI cases.